The hand-drawn reference face used to check the sleepy expression no longer matches the intended design. It should show a small "z" floating above the head, with one row of rows of blank space below it. The heavy eyelids should be a single row, not two, in a slightly darker gold. The lid, lash, eye and shadow rows should each sit one row lower than they do now. The mouth rows and the eyesLast variant stay as they are. Any comparison against this reference should reflect the face as it is meant to look.

Today handDrawnFace loads blank.xpm, converts it to RGB32, and overwrites rows 5 to 15 from a table of 19-character strings. Each character is looked up in the colours map, and '.' leaves the blank face's pixel alone. The lids take two identical 'M' rows (5 and 6), then lashes at 7, eyes at 8, shadows at 9, an empty row at 10, and the mouth from 11 to 15. The design I want draws a "z" above the face, uses a single lid row in a darker shade, and moves the eye block down one row. So the lid/lash/eye/shadow group should occupy rows 7 to 10, with row 11 still switching on eyesLast.

The least intrusive approach is to start the painted region higher rather than add a second overlay loop just for the z. The z becomes four rows from row 2, followed by one empty row, then the lid block. Both the loop's start and the table index offset move from 5 to 2. The table then holds 14 strings for rows 2 through 15, and every string must stay exactly 19 characters, because the inner loop reads indices 0 to 18 without a bounds check. The new 'z' character needs a colour entry, a dark blue, since colours.at throws on any unknown character. I am also darkening 'M' while leaving the other colours alone. handDrawnMouth stays 15.

Other code that assumes the eyes sit on row 8 or the lids start at row 5 probably needs a look, along with any renderer expectations this reference is compared against. A test should pin down a few things. The z pixels at rows 2 to 5 must be set while row 6 keeps the blank face. There must be a single 'M' row at 7 with the new colour, and the eyes must be on row 9. Both eyesLast variants should differ only on row 11.